When a library calls exit() while a game is running, the program can hang instead of ending, because the picture-preparing thread is still waiting at that point. Also, SDL's memory functions are replaced too late, after other SDL calls have already been made. Exiting should always finish cleanly.

At present `InitKitPreparing` runs from `InitKitImages`, which comes after SDL has already been used. SDL asks that its memory functions be set before any other SDL call, so I am moving the call to the start of `InitKit` and updating the header comment to match. The only way to stop the worker today is `StopPreparing`, which joins the thread and then frees every queued job and result. When a library calls exit(), static destructors run while the worker may still be waiting on `WorkQueued`. Destroying a condition variable that a thread is waiting on never returns, so the process hangs.

I am keeping the mutex and condition variables in storage that is never destroyed. I am also adding `StopPreparingThread`, which only sets `Stopping`, notifies the thread and joins it, leaving the jobs untouched. The exit path, probably set up through `InstallExitPaths`, can call it. Running `StopPreparing` from there would free pictures during teardown for no gain. `StopPreparingThread` must return at once if exit() is called on the worker thread itself, because joining there would wait forever. A test should pin down three things: exit() from outside the worker ends the process, exit() from inside the worker does not deadlock, and `StopPreparing` still drops jobs.